The generic "value or error" return type is called `Result`, which clashes with domain types of the same name. In the analyzer, `analysis::Result` forces the awkward `korvane::Result<Result>`. Rename the type project-wide to something unambiguous, without changing any behaviour.

Every fallible function that produces a value returns `Result<T>`. This covers `Stat`, `extract`, `extractWithOCR`, `LoadWith` and `Load` in the document loader, `LoadDocument` and `Analyse`, `Scanner::Scan`, `downloadBinary`, and the `Extractor` alias that tests swap out. Callers test the value with `!result`, read `.error()`, and build failures with `Fail` and `Wrap`. The trouble is `Analyzer::Run`. Inside the analysis namespace `Result` means the analysis outcome, so the signature has to spell out `korvane::Result<Result>`. That is hard to read and easy to get wrong. I'd rather rename the wrapper than the domain type. `StatusOr` pairs naturally with the existing `Status` used by `CheckReadable` and `CheckReportPath`, and it leaves `analysis::Result` free.

This is a mechanical rename with no behavioural change. I still need to check whether the old name should stay as a deprecated alias for code I haven't converted, and whether anything else in the project uses `Result` as a template. `Fail`, `Wrap` and `.error()` stay as they are. The fake facility in the loader tests needs its queue, `Answer` and lambda return type updated. The existing tests should then pass unchanged, which pins down that the error texts such as "extracting document text: …" and "cannot access document: …" still come through intact.